The glTF reading and writing code lives inside the command-line program and can only write a result through a host document: even a plain round trip of a sample model has to build a one-object host document and pass in an empty list of targets made. That ties the scene code to the host imitation and to the CLI, so tests, the fuzzer and the preview cannot use it on its own. The scene readers and writers should stand alone. A sample model read and written back with no changes should still come out byte-for-byte the same in its accessors, and still be accepted by the glTF clients.

Today this test reads each sample model with `ReadGltfFile`, builds a `host_imitation::HostDocument untouched(1)` and hands `WriteGltfResult` the file, that document, an empty set of changes, the output settings and a `TargetsMade` vector to fill. It then checks that the vector stays empty, reads the written file back, compares accessor bytes and queues a client check. The host document is only there because the writer takes its new geometry from the host. That coupling is why the scene code cannot leave the CLI.

I am moving the glTF and OBJ readers, writers and accessor helpers out of `cli/` into a scene library under the `palisor_scene` namespace. Load failures there throw `SceneError`, not the CLI's `InputError`. The writer's new input is the outcome of a run, a `RunResult`, taken from the host by the CLI, plus the number of the scene being written. The program's main file gains a `LoadedInput` whose `sceneIndex` says which scene read is the output one, and `Numbered` maps numbers back to scenes. For a single-scene round trip the number is probably 0. I could have kept `HostDocument` as a parameter and only moved files, but then the library would still pull in host imitation, which defeats the split. The writer now takes the whole `GltfScene` read, not just `*read.file`, so it can reach the scene alongside the file.

The `made` out-parameter goes away. Whatever the run made now travels inside `RunResult`, so there is nothing left for this test to check as empty. A default-constructed `RunResult` stands for a run that made nothing, and I will say so in a short comment. The edge case that matters is exactly that empty run: the writer must not add, drop or reorder accessors when there is nothing to write. The accessor-byte comparison covers that. The rest of the test only changes namespaces: the CLI run that ticks both targets of `AnimatedMorphCube` onto the skinned `mesh 0`, the count of three objects read back, and `ReadFloatAccessor` for the target positions.

Elsewhere the same renames reach the transfer test and the glTF fuzzer, which must catch `SceneError` instead of `InputError`. The main program needs new include paths, and the preview headers move out of `cli/`. This test should keep pinning down three things. An untouched model round-trips with identical accessor bytes in both `.gltf` and `.glb` form. The written files pass the clients. A real run still yields the mesh followed by its two new targets.